When the table is saved, or when the exit copy is written, the table check quietly resets values that no scanner accepts. One example is a delay of "9", and another is a mode typed as "NFM". The user never learns which cells were changed or what they were changed to, so settings can vanish without warning. After each such check, the user should be told which channels and columns were reset, with the value before and after. The window title should also keep naming the configured scanner model correctly.

Today save_command, save_as_command and write_exit_copy each call check_table and throw away whatever it did. The check fixes the cells in place, and nothing records what it changed. The checking code now collects each real reset as a CheckedValue, and check_table hands that list back. It leaves out blank cells, the grid's "None" for PL/DPL code 0, and codes that some model accepts. It also leaves out the rules that clear a setting where it cannot apply. This file then has to pass that list to tell_checked_values so the user sees the message that checked_values_message builds.

In the save paths I can report straight away, because the save comes next anyway. The exit copy is different. It runs with ui().set_busy(true) and goes on to write lastused.sav and lastfile.ini. A message popping up in the middle of that would block the writes while the busy state is still showing. So I keep the list in a local, let the copy and the last-file line be written, clear the busy state, and only then report. The writes themselves come first.

Other parts of the same refactor reach this file too. The model is now a ScannerModel value and no longer separate bc785d and x96 flags. window_title should take that model and use its name(), dropping the small lookup table keyed by the two flags. clear_tables_for_new should loop up to kFieldCount and not a hard-coded field index of 12, so it follows the channel array's size. Tests should check that a new table still blanks fields 2 onward, and that the title names every model, including the UBC3300, which the old two-by-two table had no entry for.